When the data source is set to J-Quants, the data update command still behaves as if it were working against the Tesmo homepage. It warns that data is over 30 days old and suggests downloading the full database. With J-Quants this is nearly always the case, because the plan's data trails by weeks. The confirmation message also says the command will access the Tesmo homepage. The command should skip that warning for J-Quants, name J-Quants API in the confirmation, and let the final report carry any note the source has about the run.

Right now `Command1_Click_sub` begins by asking `dataIsStale(a.refreshNewestDate(), now)`. If the newest stored date is more than 30 days before today's local date, it offers to download a complete database. The confirmation text that follows is fixed to "Tesmoのﾎｰﾑﾍﾟｰｼﾞにアクセスして". The success report is built only from `importedReport(importedCount, importedList)`. None of these steps looks at which data source is selected. Now that the options can store `datasource` as "jquants" and `storage::jquantsSource()` reads it back, the command is out of step with the source it actually uses.

The cause of the bad prompt is that staleness was only ever meant for the site source. With J-Quants, the catch-up fills any gap by itself. A plan about twelve weeks behind would also trip the 30-day test every time, so the user would be urged toward a 20MB download they don't need. I'll read `jquants` once near the top and skip the staleness branch when it is set. I still call `a.refreshNewestDate()` unconditionally and keep the value in a local. That call may refresh state the later steps rely on, so I would rather not make it depend on the source without checking that first. Putting the source check inside `dataIsStale` would be the wrong place. It is a pure date test, and it should stay testable on its own.

While I'm in `dataIsStale`, I'll drop the local `civilDays` helper and the `localtime_r` block. In their place I'll use `dayOrdinal(localDate(now)) - dayOrdinal(*newestDate) > 30` from the shared dates header. Other code (the options connection test, the E2E fixture) already uses `localDate` from there, so this removes a duplicate calendar routine. The threshold stays strictly greater than 30, and an empty optional still returns false. I need to make sure `dayOrdinal` takes a yyyymmdd value the same way `civilDays` decoded it, or else the 30-day boundary shifts.

For the confirmation I'll choose the opening clause by source: "この処理はJ-Quants APIにアクセスして" or the existing Tesmo text. The shared remainder, "\r\n未更新のデータをすべて取込みます。\r\n実行してよろしいですか？", is appended to both. The site wording ends up exactly as before.

For the report, `DataUpdateActions` gains an optional `runNote` callback. The E2E wiring binds it to `acquire::sourceNote()`. If it is set and returns non-empty text, I append that text to the informational report. The separator is a single "\r\n" when something was imported and "\r\n\r\n" when nothing was. A null `runNote` has to work, because other callers may never set it. The note only goes into the non-quiet informational branch. The exclamation branch for skipped files and the quiet beep path stay as they are. The include of the import driver header is probably there for the source-related declarations, and the actions wiring elsewhere also needs to switch the scan to `ScanSelectedSource`.

Tests should pin down several things. `dataIsStale` keeps its behaviour at the boundary: exactly 30 days is not stale, 31 is, and no data is not stale. With J-Quants selected and an old newest date, no download prompt appears, and the confirmation starts with the J-Quants wording. With the site source, the stale prompt and the original wording still appear. A `runNote` is appended with the right separator when imports are zero and when they are not, and a null or empty note leaves the report unchanged. The end-to-end J-Quants test against the sample site covers the catch-up itself.